The build emits warnings in a couple of places, and they get in the way of a clean, warning-free build, or fail it outright if warnings are treated as errors. One is the dither test's structured-binding loop over pixel coordinates in the KfColouring tests. Silence them without changing what any test checks.

In DitherAddsThePixelsMaskExactly, the inner loop walks a braced list of std::pair coordinates, (0,0), (1,0), (5,3) and (1919,1079), with `const auto [x, y]`. That copies each pair into a hidden object before binding x and y. That copy is probably what a range-loop warning complains about. Binding by `const auto&` instead refers straight to the initializer_list's elements. Those are already const, and they live for the whole loop, so there is no lifetime concern. x and y still come through as ints, and PaintKf receives the same values. A cast or a pragma would also quiet the warning, but a reference binding is simpler and matches the usual idiom.

Elsewhere in the build, an anonymous-namespace helper, NeedsImage, is no longer called, which probably trips an unused-function warning. I am deleting it, and it has no callers left to look at. No new test is needed. The existing assertions stay as they are, and the check is that the test still passes and the file compiles without the warning.